The software board's span drawer is too slow at filling a 640x480 screen with textured, depth-tested triangles. Only perspective division, texel coordinates and depth are computed eight pixels at a time. Colour iteration, wrap and clamp, texel addressing and sampling all run per pixel through scalar helpers. I want more of the per-pixel arithmetic done for whole groups so the compiler can vectorize it, and fill rate should rise measurably. Output must not change: point and bilinear results at and between texel centres, wrap and clamp at the seams, depth, chroma-key and dithering must stay as they are.

Today DrawSpan builds its per-pixel values in three small loops over a group of kGroupPixels pixels. One computes w as an exact reciprocal of the iterated 1/w. One computes floored u16 and v16 through FloorToInt. One computes depth from WBufferDepth or ZBufferDepth. Everything else happens inside the per-pixel loop. Each colour is stepped from red0 plus step times t.red_step and clamped by ColourChannel. Each texel comes from SampleBilinear or SamplePoint, which take the level, the coordinates and the clamp_s and clamp_t flags per call. The channels are then pulled out of the 64-bit texel with inline shifts and masks. Those per-pixel calls, with their wrap and clamp branches, are probably where the fill time goes.

I want every value that does not depend on the depth test to be computed for a whole group. That covers w, texel addresses including the wrap or clamp decision, depths and clamped colour channels. I will gather them into a separate group module. The span's starting values and steps go into one struct. The level, the scale, the bilinear bias and the clamp flags go into an addressing struct. The results land in a per-group structure. The pixel loop then only tests depth, fetches texels by precomputed index, scales by colour, applies chroma-key, writes depth and dithers. I considered vectorizing the whole pixel loop instead. I am not doing it, because the depth test and chroma-key both skip pixels with continue, and the stores are conditional. Those pieces stay scalar and cheap.

ToColourFixed switches from std::lround to adding plus or minus 0.5 and truncating. That is still rounding half away from zero, so the fixed-point starts should not move. It also avoids a library call.

There are several edge cases to watch. The last group of a span can be shorter than eight pixels. The group functions still fill all eight lanes, and the pixel loop must read only the first count of them. Out-of-range lanes must not fault, which is why coordinates stay clamped before conversion. When choose_level picks a new mip level for a group, the addressing level and scale16 must be updated together, and the texel pointer must be taken after that. Depth may be stored wider in the group structure, so it is narrowed to uint16_t once per pixel and reused for the test and the write. Colours must still saturate at 0 and 255, because the texture scaling relies on colour + 1 never exceeding 256.

Dithering also needs work in another file. It should use 16-bit multiplies so it can vectorize. levels/255 becomes K/65536 with K = 7967 or 16191, and the threshold becomes (2m+1)*2048. The comment must keep stating that the mean stays within 1/32 of a level and that 255 maps to the top code at every threshold. The texel channel accessors and the group fetch helpers that the new loop calls belong with the sampler. I still need to check that they widen 565 texels the same way as before.

Tests should pin down the sampler behaviour that this refactor could break. Pixels at texel centres must return the exact texels under both filters. Pixels between four texels must give their bilinear mean, and an off-centre sample must give the weights 12 and 4 along s. Point sampling half a texel on must give the texel below and to the left. Across a seam, wrap must blend the last texel with the first, while clamp holds the edge texel. The fixture needs helpers to upload a texture, draw a textured rectangle and widen 565 channels by bit replication. A fill-rate benchmark at 640x480, with a llvmpipe comparison where OSMesa is available, will show whether the work pays off.